Edits to a music segment's notes only redraw the note editor that made them. If a second note editor is open on the same segment, or the timeline shows that segment's lane preview, neither updates when notes are added, deleted or selected. An edit whose editor has since closed can still be undone or redone, but then nothing on screen redraws at all. Every change to a segment's notes should be shown by every view of that segment, whichever editor or undo step made it. Otherwise the views fall out of step with the model and show notes that no longer exist.

Right now the note editor changes the notes directly. It goes through the segment's VNNoteContainer using two local helpers. putNote inserts a note, clamping the index to the end, and moves the selection forward when it sat at or after the insertion point. takeNote removes a note, clears the selection if it was on that note, and moves it back if it came after. Each edit then calls redrawView on this editor only. The undo closures in registerNoteUndo hold a QPointer to the editor that made the edit and redraw it if it still exists. viewWasPressedForAWhile sets the selection on the container and redraws itself.

So redrawing belongs to whoever made the edit, not to the model. Any other note editor on the same segment, and the timeline's lane preview, never learn that the notes changed. An undo after the editor has closed changes the model and redraws nothing. The QPointer only hides the dangling pointer. It does not deliver the change to anyone.

The fix is to make the segment the one that announces its own changes. KRMusicSegment gains insertNote, removeNoteAtIndex, setSelectedNoteIndex and notesDidChange. These hold the selection bookkeeping that putNote and takeNote do now, and each one notifies the notes observers. The track turns that into KRMusicSegmentNotesDidChangeNotification, and every view showing the segment can redraw from that. I could instead have collected the open editors and redrawn them, or kept passing editors into the undo closures. That still makes the caller responsible for telling everyone, and it misses views that are not note editors. With the edits on the segment, every path is covered, including undo steps registered against the segment long after the editor is gone.

In this file that means deleting putNote and takeNote, and routing addNote, removeNote, the undo closures and the long press through the segment. The editor parameter leaves registerNoteUndo entirely, so QPointer is no longer needed. The explicit redrawView calls in viewWasTapped, deleteSelectedNote and the long press go away too, because the editor hears about its own edits the same way the others do. A short comment in viewWasTapped will note that. The container references can become const, since nothing in the file writes to the container directly any more.

There are some edge cases. insertNote still returns false for a note the file cannot hold, and both addNote and the put-back undo bail out without registering anything. The segment version also must not notify in that case. removeNoteAtIndex ignores an index past the end, and setSelectedNoteIndex does nothing when the index is unchanged, so neither sends a spurious notification. Probably the editor and the timeline still need code that observes the notification and calls redrawView. I still need to check that in their files, along with whether the notification reaches them when a segment is no longer held by any track.

The tests should pin down two things. At the model level, each segment edit, including setNotes and a write in place followed by notesDidChange, announces exactly once with the segment as the object, and leaves the expected pitches and selection. A refused insert, an out-of-range remove and an unchanged selection announce nothing. At the UI level, a second note editor and the timeline both ask for a frame on an add, on a long-press selection, and on undo and redo after the editor that made the edit has been destroyed.